When the system asks the program to end (a termination signal on logout or shutdown), it should quit the way "Quitter Kestrovan" does, without asking anything. The field being typed in should be committed, every window should close keeping its editors' work, and any open dialog's loop should end. Then the store is saved and closed, since nobody may be there to answer.

I need one entry point that main can call when an end request arrives. I'll set an application property that the windows can read to skip their questions. Then I clear focus from the focused widget, so a field that commits on focus loss pushes its text into its record. Then I close every visible top-level window that is not the desktop. I can't rely on closeAllWindows, because it stops at the first window that refuses, and a message box without a cancel button refuses. A window after it would lose its work. I copy the list into QPointers first, because closing one window can delete others. Last, QCoreApplication::exit(0) ends every running loop, including a modal dialog's inside the main loop.

The windows still need to honour the property, and that probably needs a look in the editor views. A test should send a real signal while an editor has uncommitted text and a message box is open. It should check that the process exits with status 0, with a guard timer that exits 99 if nothing does, and that the saved store holds the typed text.